Loading a whole-device ("main") preset for the Kordan 6 passes the page's own levels and choices straight into the tree. That covers input gains, input and channel sends, mix and output volumes, and each output's source. A hand-edited file, or one written by a later version, can therefore push values no fader or selector could ever show, such as a 500 dB gain or a source code that doesn't exist. It can also carry the interface's own hardware settings along.

Only the processors are held to their controls' ranges today. I want a whole-device preset held as firmly: levels kept within what the page's faders offer, unknown source codes dropped, and hardware settings left untouched.

Right now the header states ranges only for the compressor, expander, equaliser and ducker. limitPresetPayload clamps values only inside those processor objects (and the equaliser bands). It removes a filter type outside the six codes and any value that isn't a switch or a finite number. A whole-device payload, where scope is null, gets nothing more. Its top-level strips (Input1, AuxIn, MixerA, Speakers and their siblings) carry Volume, FaderMixA/B and Source unchecked. Its HardwareBox would also reach the tree, even though a preset has no business changing the interface's sample rate or similar settings.

I'll add the page's ranges beside the processor ones. There is one shared faderFloor of -60, which every fader on the page uses. On top of that come input gain -6 to 72, input sends up to 0, other channels' sends up to 12, output volume up to 0, mix volume 0 to 10, and eleven source codes. The filter-type special case generalises into a "code" kind, so the band type and the output source share one rule: in range or refused, never clamped to a neighbouring choice.

Inside Main, a strip member maps to the limits of the first strip of its kind, so the limits table stays short. HardwareBox gets stripped from whole-device payloads. The panels should build their faders from these constants too: OutputChannelPanel's volume fader takes outputVolume.maximum, and a static_assert ties VertSlider::minimumLevel to faderFloor so the two floors can't drift apart. The other strip panels probably need the same treatment, which I still have to check.

Tests should load a main preset with wild values and check each path lands at its range edge: 500 dB input gain becomes 72, a 99 dB channel send becomes 12, and -1000 becomes -60. A bad source should leave the current source in place, and HardwareBox/SampleRate should be unchanged. Since a later presetVersion is now read rather than refused, the "Future" unreadable case goes. The compressor test should run across versions 2, 3 and 17.5 and show the same clamping each time. The header comment is updated to say all of this.